Map drawing code has no way to ask the draw device which viewport is currently set. This matters because the interface's "Drawing Fields" step and related view code need to confine their work to the current viewport. The test recording device should answer with the last viewport set, or the whole back buffer if none is set.

The RecordingBatcher already logs every device call as an event. Viewport changes are logged as kState events carrying DeviceCall::kViewport and a viewport value. ResetViewport logs a kResetViewport event. DrawDevice is gaining a virtual GetViewport, and the batcher has to answer it. Rather than keep a separate "current viewport" field that every setter must update, I scan the event list backwards. The first kViewport state event found gives its viewport. If a kResetViewport comes first, or no event matches at all, the answer is a default Viewport sized to backBufferWidth by backBufferHeight.

In that default, only width and height are set. The other fields, such as origin and depth range, presumably come from Viewport's defaults, which I still need to check. The render hooks also wire up DrawFields and InstallRenderViewHooks, which probably consume this. A test should pin down three cases: no viewport set returns the whole buffer; a set viewport is returned; and a set followed by a reset returns the whole buffer again.